When a new map is created from a very deeply indented Markdown outline, the map file may be written and then never open again, because it nests deeper than files are read. Such an outline should be refused up front with a clear message naming the maximum outline depth, and no file should be left behind.

Today create_map turns the Markdown into a tree with markdown_to_tree, wraps it with new_doc, and hands it to create_doc. It never checks how deep the resulting JSON nests. Files are written and read at most json::kMaxDepth deep. An outline deep enough to pass the write but fail the read leaves a file the app cannot open, and anything the writer does refuse comes out as an error about nesting, not about the outline. I'll measure the built document with json::depth before create_doc. If it is over kMaxDepth, I'll return an error in outline terms. To state the limit in levels, I derive it: the document, mindMap, the root and its data take four levels, and each outline level below the root adds two (a children list and a node), so the level limit is (kMaxDepth − 4) / 2. Checking the real depth, not counting indents, follows whatever markdown_to_tree actually builds.

The test pins the boundary. A 1022-level outline is created as "Deep". A 1023-level one fails with the exact message "개요가 너무 깊어 맵을 만들 수 없습니다 (최대 1022단계)", and no Deeper.bmap exists afterwards.